Applying the Velmo key to a Codex config.toml that selects a provider inside a section fails today, or cannot be trusted. One case is a `model_provider` under an array-of-tables header such as `[[profiles]]` or `[[agents]]`. Another is a profile header followed by a comment, such as `[profiles.office] # …`. The line editor takes these section keys for the root selection, so the apply is refused as unmergeable. The wanted outcome is that applying works. The root then selects Velmo, while every profile and agent keeps the provider the user gave it. Switching back should return the file as it was.

The line editor in `edit_lines_for_apply` and `switched_config_text` tracks `in_root` while it walks the lines. A header that `header_kind` recognises ends a dropped provider table, but it clears `in_root` only when the kind is `HeaderKind::Table`. A `[[…]]` header therefore leaves the editor in root. A header with a trailing comment is caught only by the `lines.is_header(i)` fallback, and that fallback is checked only when `skipping`, so it never clears `in_root` either. In both cases the section's own `model_provider` line is handled as the root assignment and rewritten, and no root line is added. `applied_config_text` then sees that the parsed table does not select Velmo at its root and refuses the edit. The refusal was deliberate, because the alternative was silently dropping the official login while Codex stayed on its old provider.

The fix is to treat every header as the end of the root section, which is what TOML says. An array-of-tables header is still a header, and the keys after it belong to that element. The comment fallback should clear `in_root` and `skipping` whether or not we were skipping. I keep the final `active_velmo_provider` check. It is still the right guard when the line editor misreads something, so I only rewrite its comment in more general terms. Special-casing these two forms as refusals was the old answer. It is worse, because users with profiles that select their own providers simply could not apply.

`switched_config_text` needs the same treatment. If it doesn't get it, switching back would rewrite a profile's `model_provider` as though it were the root selection. It would also probably fail to restore the user's root line where it belongs. The two walkers should agree, and I'll note that in a comment.

The apply tests that expected a refusal for "model_provider only under an array of tables" and "only under a header with a comment" move to the success table. The expected output puts `model_provider = "velmo"` and the defaults on top, and leaves the sections' own selections untouched. The old case name about an array-of-tables header "not ending the root section" becomes wrong. It should say instead that the keys of an array of tables are not root keys.

In the round-trip test I add two cases. One is a commented profile header whose profile has its own azure provider. The other is an `[[agents]]` entry whose agent uses a local provider. Both are exact round trips. While the key is applied, I also check that every original root entry and every user provider table is still equal in the parsed result. The exceptions are `model_provider`, `features` and the provider that gets written. This pins down that a profile's or agent's provider survives the apply itself, not just the switch back.